The fields port of the entry form also carries modal message boxes and the chart repaint. That mixes three concerns into one interface. A form piece or test that only deals with fields still has to stub messages and painting. Fields and focus should be the port's only job, with messages and chart updates reached separately.

Today FieldHost declares the field operations (createField, setFieldText, setFieldEnabled, setFocus, selectText and so on). It also declares showMessage with a MessageIcon and repaintNow. Every caller goes through one pointer, state.host, whether it enables domain fields, warns about unused pictures in reportUnusedPictures, or reports a failed print job in printChart. The file's own comment calls it the port to the fields, so showMessage and repaintNow are out of place there.

I'll strip FieldHost down to fields and focus. I'll move MessageIcon and showMessage into a message port, and replace repaintNow with a chart view that has chartChanged. The state the form works on is renamed FormState and holds separate fields and messages pointers. The Win32 host keeps its single implementation and simply derives from all three interfaces. Every place that shows a message has to switch to state.messages. Repaint callers probably need a look too. Tests should check that in-memory fakes of each port are enough on their own, and that warnings still arrive with the Warning icon.